Aligned Start runs size their output for the standard restoration kernel's delay. Runs using the enhanced method may delay their output by a different amount, so they could end too early and cut off the tail. Aligned output should cover each method's own kernel delay.

Right now AlignedBlocks takes only a frame count and adds the fixed kKernelDelay before handing it to ProcessingBlocks. The planner calls it whenever archive.align is set, whatever method the request uses. Enhanced runs go through a separate EnhancedRun path, whose delay probably differs from the plain RestorationKernel's. If so, the padded length is wrong, and the drain blocks may stop before the last input frame has come out.

I could make a second helper for the enhanced method. Instead I'll give AlignedBlocks a delay parameter that defaults to kKernelDelay. Existing callers and tests keep working unchanged, and PlanOf can pass KernelDelayOf(request.params.method). The frames <= 0 guard still returns 0. A test should check that AlignedBlocks(frames) equals AlignedBlocks(frames, kKernelDelay). It should also check that a larger delay adds a block once frames + delay crosses a block boundary, and that non-positive frames give zero.